Deep recovery of damaged Word 97-style .doc files gives up too early, or returns too much noise, in two cases. First, when the table stream's directory entry is lost and that stream is small enough to be stored in the compound file's small-stream container, recovery never finds it. The piece table is then missing and the document's real text structure is lost. Second, when the main WordDocument stream cannot be found but the container's directory is still readable, every byte of the file is searched for text. Allocation tables, directory sectors and other binary data then produce garbage passages. Both cases should recover cleaner text.

Today `FindTableStream` walks the candidate chains in `starts`, which are the chains no other sector links to. It reads each one up to `fcClx + lcbClx` and accepts the first whose CLX parses into a piece table. The last piece's `cpEnd` must also sit between `ccp[kMainStory]` and `TotalCp(fib) + 1`. That only covers table streams stored in regular sectors. A small table stream lives inside the small-stream container, addressed by mini sectors, so no regular chain begins with its bytes and the search finds nothing.

My plan is to keep the existing pass and add a second one. The small-stream container is itself one of the orphan chains. So for each of the first 64 entries of `starts` I read it as a container and try every mini chain start from `cf.miniChainStarts()`, capped at `kMaxTableCandidates`. For each one I read the mini chain to the same length and apply the same tests. The plausibility test now appears in two places, so I pull it into a small `Plausible` helper instead of copying the comparison. It relies on `pieces->back()`, so I still need to check that a successful `PiecesFromClx` never leaves `pieces` empty. The note I write for the report names the container's sector and gives `(starts[k] + 1) * sectorSize` as the offset, which matches how the regular pass reports. I add `job.stopped()` checks in the outer loop, because reading up to 64 containers can take a while. The mini-start loop is empty when there are no mini chains, and then the pass is skipped.

The second problem is in `ReadDocDeep`. When there is no WordDocument entry, or its stream is lost, and `FindMainStream` also fails, the code falls back to `ScanFile` over the whole file. That makes sense when `cf.entries()` is empty, because nothing is known about the layout. It is wasteful when the directory exists: we know which sectors are FAT, directory, mini-FAT, or belong to other streams, and scanning them yields junk. So I keep `ScanFile` for the empty-directory case and add `ScanSectors` for the other. It asks `cf.nonTextSectors("WordDocument")` which sectors to skip. It then groups the remaining neighbouring sectors into runs of at most `kScanChunk / sectorSize` sectors, reads each run at `(s + 1) * sectorSize` to step over the header, and feeds it to `ScanForText` with code page 1252. It finishes with a note that counts the passages.

A few details need care in `ScanSectors`. `readFile` can return less than asked, or a negative value, so I clamp the result to zero and scan only what was read. The last run can be shorter than a chunk, and the inner loop stops at `sectorCount()`. I index `skip` by sector number, so I should confirm that `nonTextSectors` returns one flag per sector. If it could be shorter, the index would run past its end. Scanning each run separately means a passage that crosses a skipped sector is split, which I accept. The stop check sits in the loop condition so cancellation still works between runs.

The sectors left after skipping can still hold binary tables that are not text. Tables of rising 16-bit offsets in particular decode as CJK ideographs. So the text classifier is being taught to reject long rising wide runs as well, which keeps the sector scan from reporting those as passages.

Tests should pin down several things. Take a document whose table stream is below the mini-stream cutoff and clear its directory entry: recovery should rebuild text from the piece table, and the report should mention the small-stream container. Take a file whose WordDocument entry is gone and cannot be found by chain search but whose directory remains: the output should contain the document's text and no passages taken from FAT or directory sectors, and the note should say the sectors that may hold text were searched. A file with an empty directory should still get the whole-file scan and its original message.